The timeline benchmark measures computing a timeline and drawing its 1280 x 720 chart, against goals of 50 ms and 30 ms. It reports only elapsed time, so a run on a machine busy with other work can look slower than the code really is, and nobody can tell load from regression. Alongside each elapsed median, the benchmark should also report the CPU time the work itself used, since other load inflates that less. It should still fail when a drawn chart comes out empty, and the report should be easy to read at a glance.

Today the benchmark builds a looping motion and runs ComputeTimeline 20 times, then TimelineChart::Draw 20 times. Each run is timed with a QElapsedTimer, and the median of each list goes into a single printf line with the record and sample counts. If a drawn picture is null, it returns 1 straight from the draw loop. Elapsed time counts every moment the thread is descheduled, so a median taken while the machine is busy says little about the code. That matters here because the drawing path is also being tuned. The chart's Draw stops using antialiasing and turns off the drop shadow. A noisy figure makes it hard to judge whether changes like these help.

I want the CPU time of the calling thread next to the elapsed time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add <ctime> and a small helper that returns it in milliseconds. Process CPU time would also count any Qt or system threads, so thread time is the better fit. As far as I know, the rendering happens on the calling thread. That is probably true for an offscreen QGraphicsScene render into a QImage, but I should check it, because work done on other threads would not show up in the CPU figure.

The two loops would now need parallel wall and CPU vectors. Rather than copying that bookkeeping twice, I fold it into one helper template. It runs a callable n times, samples both clocks around each call and returns the pair of medians. Both loops then become one-liners. The drawn-image check cannot return from inside the lambda anymore, so it collects a flag. The flag stops being true as soon as any draw comes out null, and main returns 1 after timing when it is false. The cost is that the timing loop still runs all 20 times after a failure, though the draws after it are skipped, which is fine for a benchmark. I keep the medians and the 20 iterations, and the compute lambda still assigns into t, so the draw loop works on the computed timeline.

The output splits into a header line with the record count, the sample count and ended or cut at the limit. Below it come one line for compute and one for draw, each giving elapsed and CPU time in milliseconds and its goal. I order the readings so that CPU time is taken just after the call. Elapsed time is read last, so it brackets the CPU reads and is never the smaller of the two because of ordering.

As a check when running it, CPU time should come out at or below elapsed time for both stages on an idle machine. The draw stage should still fail the run when an image is null. A real regression then shows as a rise in the CPU column, while load mostly moves only the elapsed one.